The main window does not install anything for user lists and reports yet. That means there is no customer list, no page lists, and no trade volume report reachable from the frame. The lists module should be installed with the other frame modules, in the main window's creation order, and it should be able to work with the page windows.

InstallFrameModules builds a vector of frame modules in a fixed order: pages first, then DDE, then clipboard. The comment says later modules add themselves in the main window's creation order, and lists is one of the features it names. The new lists module needs the pages module, probably so the volume report and page lists can reach pages and their lines. So it takes the controller plus a pointer to CPagesModule.

Today the pages module is made inline inside push_back, which leaves no handle to it. I'll create it as a named unique_ptr first and keep the raw pointer from get() before moving it into the vector. The vector owns the module, so the pointer stays valid for as long as the modules live. Passing that pointer is simpler than having the lists module look the pages module up later. The lists module goes after clipboard, which keeps pages ahead of it. The module's own tests cover report storage, report rows and the dialogs. Installation itself only has to show that the lists module exists and gets the same pages instance.